The program looks wrong when it runs without a window manager. Nothing maximises the main window, so it opens at its own size rather than filling the screen. The application font also differs from what the forms were designed for, so layouts come out off. The main window should cover the screen's available area, and every window should use the program's intended font, in the app and in the test windows alike.

Right now main builds the QApplication, sets the names and version, creates TFrmMain, and calls showMaximized. Maximising is a request that a window manager carries out. With no window manager running, nobody honours it and the window stays at whatever size it has. I will set the geometry myself from main.screen()->availableGeometry() before showMaximized. I guard against a null screen, and I keep the showMaximized call so a real window manager still gets its maximised state.

For the font, I want a single ApplyProgramFont in the widgets layer that I call right after the QApplication is constructed, before any widget exists. The test support code needs the same font, so it should register the function through Q_COREAPP_STARTUP_FUNCTION. That keeps the layout audit, which probably sizes windows against their .ui design sizes on a fixed screen, measuring with the real font. A test should pin down that windows fit their design sizes under that font.